When a run is prepared under a name and times that an earlier run already used, its restart outputs (.rst2 files) are already in the folder. The model then stops at the first one with "RST output file already exists". This happens only after the front end has prepared and written everything. The front end should refuse such a run up front, the same way it refuses an existing raw output, and write nothing. It should let the run go ahead when the model's setup file says RST_OVERWRITE ON, because then the model replaces those files. The setup file has to be judged exactly as the model reads it.

Today `SetupFileReader` picks the setup file inline. It trims the folder, prefers "landrix.debug.setup" when that file exists, and otherwise falls back to "landrix.setup". `ReadSetupLine` upper-cases the typed line, takes the first word with `NextKeyword` and matches it against `kKeywords`. Only after that does it act on the keyword. The front end has no way to ask whether the model would overwrite restart files without running the whole reader. The full reader also sets every setting and can open an echo file, and the front end must not do either before it has decided whether to refuse.

I need a narrow query that reaches the same answer the reader reaches. The shortcut would be to grep the file for "RST_OVERWRITE ON". That would disagree with the reader on lower-case text, trailing comments, commented-out lines and a later OFF or DEFAULT. So I will pull out two pieces and share them. `LineKeyword` does the upper-casing and keyword matching that `ReadSetupLine` now does inline. `SetupFileName` makes the debug-versus-plain choice. `SetupReplacesRestarts` then applies to each line what the reader does: skip comments and blanks with `CommentOrBlank`, call `CheckLineEnd`, cut the line at `kSetupLineLength`, and look up its keyword. It acts only on `kRstOverwrite`, passing the value to `ReadModeOption` with false as the default, so a later line replaces an earlier one. A missing file gives false.

Some edge cases matter. If a debug setup file exists, it wins, even when the plain file says ON. A bare "RST_OVERWRITE" with no value should come out false. An ECHO line must not open an echo file. Whether `ReadModeOption` or `CheckLineEnd` can write a message during this pre-check still needs a look. The folder is whatever the caller passes. The front end probably has to pass the folder named in default-directory.txt, the same place the model reads from. The new refusal in prep, `ExistingOutputRefusal`, will build on this, and the header needs a declaration.

The test should compare `SetupReplacesRestarts` with `settings.rstOverwrite` from a full `Read()` over several texts: empty, ON, lower-case ON with a trailing comment, ON then OFF, ON then DEFAULT, ECHO then ON then a commented-out OFF, and a bare keyword with no value. For each text it should check that no echo.txt appears. It should also cover a debug file overriding the plain file, and a folder that does not exist.